The move-record type and its fields carry names that say little: `Kifu`, with `kifu_pos` and `kifu_len`. Readers have to guess which count is the position on screen and which is the last move. The record type and its counts should read plainly everywhere it is used, including where a kept game is archived. The behaviour should stay the same.

In `GameArchive::write_game` I take a copy of the game's record, set its position to its full length so every move goes out, and hand it to `record_file_lines`. That function writes header lines and then entries 1 up to the position shown, capped at `RECORD_LIMIT`. The type is being renamed across the project: `Kifu` becomes `MoveRecord`, `kifu_pos` becomes `shown`, `kifu_len` becomes `length`, and its header moves to a new path. `write_game` has to follow, both its parameter type and the copy it makes.

A wrapper or alias would leave the two names living side by side. So I change every user outright. Here that means the parameter, the local copy, and setting `shown = length`. Everything after that is untouched: the call to `cp932_text`, and the error text when a character cannot be written. The header this file includes, and any callers of `write_game`, probably still need a look. A test should check that an archived game whose position shown is earlier than its last move still writes every move.